The sync engine should no longer hold the search-index tidy for the length of a sync cycle. The engine should run its cycles without touching the search index, and it should no longer need its own destructor to clean up after a hold.

At present, every time `SyncEngine::enter` moves out of `Phase::Idle`, it takes a hold through `SearchIndexTidy::hold(m_database, false)` and keeps it in the `QPointer` `m_searchTidy`. It releases that hold when the phase goes back to Idle. The destructor also releases it, in case the engine dies in the middle of a cycle. The comment explains why: a cycle writes in many short transactions, so the index merges each one would trigger are deferred to the tidy, which runs them in small steps. I am dropping this coupling entirely rather than moving the hold somewhere else. Once the hold is gone, the member, the forward declaration, the include and the destructor have no purpose and can all go.

Other code may still depend on this. Anything that relied on merges being deferred during sync, or other callers of `SearchIndexTidy`, still needs a look. A test should check that a full cycle, and a cycle cancelled halfway, still end in Idle and emit `phaseChanged` as before. It should also check that destroying the engine during a cycle causes no problems.